GPX times without a zone should be read as UTC, but some are taken as the machine's local time. This happens when there is a blank instead of 'T' between date and time, when the 't' is lower case, and when the value is a bare date. Track points then shift by the local offset, so photos match the wrong positions. Every zoneless form should be UTC, and a bare date should be midnight UTC.

Today `read_time` decides for itself whether the text carries a zone. It takes everything after the first 'T' and looks for 'Z', '+' or '-'. When there is no upper-case 'T', `indexOf` gives -1 and the "clock" becomes the whole string. The date's own dashes then count as a zone, so nothing gets a 'Z' appended. Qt then parses "2023-07-04 10:00:00", "2023-07-04t10:00:00" and "2023-07-04" as local time. A lower-case 'z' would also slip past the check. Guessing at ISO syntax by hand is the fault. Qt already knows whether it found a zone, so I parse once and only treat the result as zoneless if its timeSpec is LocalTime.

For a zoneless time I parse the text again with 'Z' appended. I don't convert or re-spec the local result, because a wall-clock time in an hour the machine's DST skips would already have been moved. A bare date probably does not parse with 'Z' after it. In that case, if the first parse was valid, I build the value from its date and time with Qt::UTC, which gives midnight. Text that is invalid stays invalid. Tests should pin the blank separator, lower-case 't' and 'z', and a date alone, all as UTC.